The campaign walk test wins missions 1 to 6 and mission 8 within their par days with the medal kept, but mission 7 is still left out of the instantiated list because the scripted orders do not win it. I want mission 7 won within par and added to the walk, so every mission up to the eighth is covered. Tuning the purchase plans and the point at which the attack on the enemy headquarters begins is fine, as long as the missions that already pass still pass.

The walk drives each mission through a DayPlan built in PlanFor, with per-mission rank, fight and wishes lambdas that decide what to buy and how to move. In the plan where engineers take a town, wishes asks for an engineer while fewer than three exist, then always asks for a medium tank, then a trooper. The tank wish never stops, so the cash keeps going into tanks. Judging by the comment I am about to write, a tank's shells run out, so after a few days the escort is mostly tanks that can no longer fire. Three engineers also take the last structures slowly, one or two at a time, which costs days against par.

I will make that wishes lambda count. It tallies enemy units that are not engineers through EnemyUnits with human, and counts own medium tanks that still have ammo by walking OwnUnitIds of CurrentTeam and checking HasAmmo through LiveUnit. Tanks are only wished for while fewer than three armed ones remain. Past that, the order falls through to troopers, whose rifles keep firing. When the enemy has four fighters or fewer left, a second engineer wish is added while there are fewer than five, so the remaining structures fall together. That wish comes after the tank wish, so a need for armed escort still comes first. I am using armed tanks, not all tanks, because a plain tank count would keep the cap full of empty tanks and never let the fallback begin. CurrentTeam can return null, so the armed count has to stay zero in that case. I am also assuming LiveUnit returns a valid pointer for every id OwnUnitIds gives back, which I should check.

The same plan has kFewFighters, the fighter count below which the enemy is judged unable to hold its headquarters. At 4 the final push waits too long. I will raise it to 6. Each building sends out units one at a time, and those fall to guns already standing at the doors, so committing earlier is fine. This constant is separate from the 4 in the engineer trigger. The engineer trigger counts every non-engineer, while kFewFighters counts through isFighter, so the two numbers are not meant to match, and I will keep them independent.

In the later plan, with launchers, trucks and heavy tanks, two engineers are kept. If both die on the way to the headquarters, the capture stalls. I will raise that to three so one probably still arrives. The launcher and truck rules stay as they are: a truck is wished for once there are at least two launchers, while there are fewer than two trucks and fewer than one truck per four launchers.

I could instead write a new plan branch just for mission 7. But the problem is in the shared purchase logic, and narrow tuning of these lambdas keeps the plans simple. The risk is that the same lambdas serve missions that already pass, so any change here could make one of them miss its par days.

The only test change is adding 6 to the Values list of INSTANTIATE_TEST_SUITE_P, which produces Mission7. The test has to show that mission 7 is won within par with its medal kept, and that missions 0 to 5 and 7 still are. If any of them regresses, the kFewFighters raise or the new engineer and tank thresholds are the first things I would look at.